The subtitle parser and the sequence-file reader each carry their own private copy of the same line-splitting logic. Both have the blank and line-end tests, and both have the loop that walks a text buffer one line at a time and treats '\n', '\r' and NUL as line ends. The two copies can drift apart, so a fix to how lines are split in one reader could quietly miss the other. I want both readers to split text the same way from one shared place. For every input, their parsed results should stay exactly as they are today.

Right now CxAudioSubTitle::ParseLines does a number of things inline. It returns early on a null text pointer. It then scans each line up to '\n', '\r' or '\0'. On each line it looks for the first comma with memchr, skips spaces and tabs after it, and clamps the text to CxString::kMaxLength. Finally it works out the duration from the part before the comma. ParseSequenceText in the sequence reader has the same outer loop and null check, and it hands each [start, end) span to ParseLine. Both files also define identical IsBlank and IsLineEnd helpers in an anonymous namespace.

I'll move the walk into a shared header, DaxTextLines.h. It will have DaxForEachLine(text, size, callback), which calls the callback with (lineStart, lineEnd) for each line and keeps the null-text check. It will also have DaxIsBlank. I prefer a callback over a function that returns a vector of spans because both callers only process lines as they go. A vector would add an allocation, and the benchmarks count allocations. In ParseLines the old `if (found)` block becomes an early return inside the lambda. The lambda captures out by reference. The inner blank-skipping now uses DaxIsBlank, and the clamp and Duration call stay as they are. In the sequence reader, TakeKeyword and ParseLine switch to DaxIsBlank.

The edge cases matter because the old loop advanced past exactly one terminator. So "\r\n" yields an empty line between the two characters, and a trailing newline yields no extra line. The shared walker has to keep that behaviour. Empty lines are harmless in both parsers: there is no comma in one, and the other returns at p == end. A NUL inside the buffer still ends a line. Tests should pin down a few things: a null text and a zero size, CRLF input, a last line with no terminator, an embedded NUL, leading blanks after the comma, and an over-long line hitting the clamp. Each of these should give the same subtitle lines and sequence entries as before.